The tree-view tests are harder to read than they should be. The fixture keeps each lazily filled item's children as a list of pairs and scans it by hand every time it needs to know whether an item has children. Most checks take three or four lines: look an item up, assert it exists, then compare its path. One check only confirms that the search found "some other item" rather than the exact sibling it should land on. I want the same behaviour covered in shorter, direct expectations, with that loose check made exact. Nothing in the product should change.

The fixture's LazyTree holds `children` as a vector of text/children pairs. Three places search it by linear scan. FillChildren looks up the expanded item's entry and then, for each child, scans again to decide whether that child gets a button. Build does the same for each root. Since the test data uses the item text as a key, a `std::map<std::string, std::vector<std::string>>` expresses the intent directly. FillChildren becomes a `find` plus `count(child) != 0` per child, and Build's root loop becomes one `Insert` call with `children.count(root) != 0`.

The brace-initialised test data works unchanged with a map. One small difference is that duplicate keys collapse to the first entry, whereas the old scan would have filled children from every matching pair. None of the cases repeat a key, so that difference does not matter here. `expanded` stays a vector, because order is what FollowsAPathLevelByLevelIgnoringCase checks.

ParentProc currently casts lParam to NMHDR, checks the code, then casts again to NMTREEVIEWA. I'll cast once to a const NMTREEVIEWA and read `hdr.code`. That is the header at the start of the structure, so it is valid for any WM_NOTIFY. The `&&` then guarantees that `action` and `itemNew` are read only once the code is known to be an expanding notification. I'll state that ordering in a comment, because the single cast makes it look as if every field is read for every notification.

For the tests, the repeated pattern is: call FindTreeItemByPath, ASSERT_NE against nullptr, then EXPECT_EQ on PathOf. This can collapse into a single expectation only if PathOf(nullptr) is harmless. Its loop should produce "" when there is no item, so a failed search reports as a path mismatch rather than a crash. I'll document that on PathOf ("" for none) so the shortcut is visibly justified.

In BuildsTheSelectionFromTheRootDown, the found item goes straight into TreeView_SelectItem. If the search failed, nothing would be selected and Built() would return "", so the next EXPECT_EQ still catches it. In SearchCases, `soft` is reused in later comparisons, so I keep a fatal check there: ASSERT_EQ on its path covers both existence and correctness in one line. The expected-expansions vector becomes an inline parenthesised temporary, with the parentheses needed for the macro's commas.

The unreadable-item test is where coverage improves. At present it only checks that the search returns something non-null that differs from firstParent. The comment claims it takes the next sibling of the same text, so the expectation should be exactly `TreeView_GetNextSibling(lazy.tree, firstParent)`. That pins the intended behaviour instead of a loose inequality, and it still has to pass while UnreadableItemProc is installed, before the original proc is restored. The Insert return statement fits on one line, and the reformatting is cosmetic. Other test files are getting the same kind of tightening, with helpers that fold setup and teardown into one call, so this file should read consistently with them.